The curve editor gives trouble in two places. In builds with GCC's bounds sanitizer, editing a sample's length, width, thickness or diameter triggers an out-of-bounds report even though the field is valid. That noise hides real findings and breaks sanitizer runs. Separately, the cross-section, the peak and end statistics, and the machine settings are each rounded and formatted for display in their own slightly different way. Sample sizes should be written with no sanitizer complaint, and these displayed numbers should all go through one consistent rounding-for-display path.

Today `writeSampleSize` writes a sample size by indexing `kSizeSetters`, a constexpr array of `TSample` member-function pointers, with the `SampleField`. It calls the result with the value in shown units, and it switches the sample's `EnglishUnits` around the call when it differs from `FImperial`. The logic is sound, but GCC's bounds sanitizer misreads indexes into such member-pointer tables and reports a bound error anyway. I could try to silence the sanitizer around the call. The simpler route is to drop the table and use a small free function in the anonymous namespace that switches on the field and calls `setLength`, `setWidth`, `setThickness` or `setDiameter` directly. I'll leave a short comment explaining why it is a switch, so nobody "simplifies" it back into a table.

The switch has to name every enumerator, including `SampleFieldCount`, which should do nothing. That keeps switch-coverage warnings quiet, and a stray count value becomes a no-op rather than an index past the end. The unit swap around the call stays exactly as it is.

The display side has three spots. `fill` formats the cross-section as `DisplayNumber(roundHalfEven(view.Area(), 4))`. `MachineText` does the same at 4 decimals. The statistics go through `DisplayNumber(roundedResultOrZero(values[f], FDecimals))`. I want all three to call `DisplayRounded(value, decimals)` so rounding and formatting sit in one helper. I still need to confirm that `DisplayRounded` behaves the same as the old pairing for ordinary values, and decide what it does where `roundedResultOrZero` had a zero fallback. That fallback is probably for unusable results, and the statistics should not start showing something odd for them. The sample sizes in `FSample` keep using `roundHalfEven` directly, because they store numeric values as well as text.

Tests should pin a few things. Writing each of the four fields should set the matching `TSample` size and no other. This should hold whether the sample's own units match `FImperial` or not, and `EnglishUnits` should be restored afterwards. The texts for the cross-section, the statistics and `MachineText` should show the expected rounding at 4 decimals and at `FDecimals`, including a half-way case and a degenerate statistic value. `MachineText` should still return an empty string when there is no curve.